Building the rows is slow on large layouts because of the check for whether an ordered pair of variables already has a row. Each new pair makes that check walk a variable's whole coefficient list, even when nothing in it names the other variable, so the cost grows with list length across the whole build. I want a negative answer to come back quickly in the common case. The rows produced must stay exactly the same: every ordered pair gets one row, and an earlier row is never hidden or duplicated.

Today `pairMade` picks one of the two slots and calls `names` with that slot's `head`. `names` then follows the item chain in `compact::equationItems` until it finds an item whose `other` and coefficient sign match, or until it reaches the end. Most pairs are new, so the usual answer is "not found", and reaching it means walking the entire list. A variable that takes part in many rows pays this walk every time.

My plan is to keep a 32-bit summary in each `_adjacency_list`. `pushItem` sets one bit, chosen by a multiplicative hash of the other variable's number and the sign, whenever `other` is non-null and the coefficient is non-zero. `names` takes the slot rather than the head. If the bit is clear it returns false at once; if the bit is set it walks the list as before. The summary can give false positives but never false negatives, so results do not change. Items with no other variable store 0, and `names` is always asked about a real variable number, so those items could never have matched anyway. I prefer this to a per-slot hash set because it costs one word per slot and nothing extra to allocate.

Bits are never cleared, and a stale bit only costs a walk. I still need to check whether any code sets `head` or builds slots without going through `pushItem`, because a slot filled that way would have a clear bit for an item it holds. A test should use many variables with a few rows each, and several rounds, so that hashes collide. It should check that each ordered pair makes one row and that rows from the first round stand.